The grid benchmark reports only the best of a few runs for each operation, so a noisy machine or a lucky run can't be seen. The Qt proxy sort is timed once while our sort gets the best of three, and scrolling is summed up as a mean and a worst frame. I want every figure shown as min / median / max, with ratios taken from the medians and the machine's load printed up front. Text sorts should also be compared with a plain standard stable sort that uses the same comparison on the same rows, so the figures can be trusted and compared fairly.

Right now most timed operations in the grid benchmark go through `bestOf`, which keeps only the minimum. `row` prints that one number and, when a stock figure is given, the ratio stock / ours. Some figures come from a single `millis` call. The proxy sort is one of them, because it takes seconds. The scrolling section keeps a running total and a worst frame and prints two rows: a mean of 200 frames and the worst frame. So the two sides of a ratio are often measured differently, for example best of three against a single run. A minimum also hides the spread, so nobody reading the table can tell whether it is stable.

The other benchmarks have the same problem, and a shared helper under the common directory fits better than local code in each file. That helper collects run times and gives min / median / max as a summary string, the median, and an emptiness check. It also prints the load average, and I call that at the start of `main` so every result carries the machine's state with it. Here I replace `bestOf` with a function that returns all runs, and I add a small `once` wrapper so single measurements fit the same `row`. `row` then prints the summaries and takes the ratio from the medians. I keep the existing guard that prints a dash when either median is below 0.01 ms. The header gets wider columns and says "min / median / max". I prefer the median to a mean because one slow frame or one GC-like stall should not move the headline. The min and max still show those outliers. For scrolling, the 200 frame times simply become one set of runs, which replaces both the mean row and the worst-frame row.

Sorts go from three runs to five, each starting from load order. The proxy gets three runs instead of one. Between its runs I reset it with `proxy.sort(-1)` so each run sorts from scratch. The proxy is still attached only for its own runs and detached afterwards.

The proxy comparison says little about the sort itself, because it goes through the model. So for the text columns I also time `std::stable_sort` over a vector of row numbers. It reads the same cells from the same row store through `dataSet.Rows()` and uses a comparison I mean to match the data set's text sort: ASCII letters folded to lower case, and the shorter string first on a common prefix. The order vector is filled in load order outside the timed part, so each of the three runs starts from the same state. Descending swaps the arguments rather than reversing the result, so ties keep load order, as a stable descending sort should. I take the field name as the text up to the first space and detect descending with `ends_with(" DESC")`. That is enough for the four sort strings involved: name, code, city and name DESC. As a result, "name" appears twice, once against the proxy and once against the stable sort. The integer, decimal, date and load-order sorts keep showing only our figure.

One limit to keep in mind is that the row numbers are `uint32_t`, which is fine at a million rows but caps the row count. Also, the comparison only matches if the data set really folds ASCII case the same way. That needs a look in the sort code, or the baseline is not like for like.

To check the change, I run it at the default row count and at a small one. I confirm that every row prints three numbers, that the ratios follow the medians, and that the dash still appears for sub-0.01 ms medians. A useful one-off check is that the stable sort's final order equals the data set's order for each text column. That confirms the two sides really do the same work.